The sheet command in the CLI and the standalone sheet window build a sheet from a call text differently from the main window. They skip the receiver-specific sheets, so column cuts such as hiding the Train column outside Japanese destinations never apply there. Both should open the same sheet the main window shows.

Today the CLI's run and SheetWindow's constructor both call CreateSheetForCall directly with the call text. That always gives the plain call sheet and never looks at the call's kind. CreateReceiverSheet already picks receiver sheets for a kind, like the column-cut ones, but only when it is given a kind, a key, a destination and the EEPROM image. I'll put the main window's recipe into one helper next to CreateReceiverSheet in this header. It parses the call with ParseSheetCall, tries the receiver sheet first, and falls back to CreateSheetForCall when that returns null. It then sets the call text and parameters, and the caller adds font and handler and builds. Sharing one helper stops the two paths from drifting apart again. Copying the logic into each caller would not do that.

The helper returns cuiSheet, not indCallSheet, so the callers' variable types change to match. The CLI passes state.destination and its image. The window passes Environ().Destination and Main().CurrentImage(). The window still passes its marks list; the CLI passes none. A test should run the CLI with "[St_ColCut]GI_Sheet_MemoryCH,0,0" at destinations 0 and 1. The caption line should contain a Train column only at destination 0.